Every cascade convolution here is followed by a PReLU. Today that PReLU runs as a separate pass over the full output, which costs an extra sweep of memory per layer. The net should produce the same PReLU output while applying the activation as the convolution writes its result.

Right now the base Layer lets a one-in, one-out layer overwrite its input through forward_inplace, and that is the only hook. So the convolution writes its whole output, and then PReLU's forward_inplace runs prelu_inplace over it again as a second pass. Merging the two layers into one at load time would alter the graph. Instead I am adding a virtual on Layer, forward_with_prelu. It receives the PReLU layer and returns 1 to decline, following the same convention as forward_inplace, so any layer that does not override it keeps behaving as it does now. Convolution also needs the slopes, so I am adding a second virtual, prelu_slopes(shape, count). It returns null when the slopes do not fit the blob. For PReLU it returns non-null only for 3-D shapes, which matches the check its forward_inplace already makes, and forward_inplace can then reuse it.

The net records, for each layer, the PReLU that alone reads its single output. It applies the fusion only in light mode, when the PReLU is still needed and the blob has exactly one pending use, so no unactivated copy is ever expected. When the layer declines, extraction falls back to the plain forward. Convolution fuses only on the fast path, and the fast kernels gain slope arguments. Tests should confirm that fused output equals conv-then-PReLU for per-channel and single slopes, and that the fallback paths still work.